The help command ("Справка" and F1) looks for the PDF only beside the executable. That works for the build tree and for a copy installed into one folder. It breaks under a system package, which puts the program in /usr/bin and its documents under /usr/share. Help should open wherever a package normally installs the document.

Today TfMain::HelpFile joins locations_.programFolder with ui::kHelpFileName. Nothing else is tried, so a packaged install where /usr/bin holds only binaries ends up with a missing document. I'll make the search part of ProgramLocations, so it is computed once in LocateProgramFiles from the executable's folder. That way it is independent of whether settings and data moved to the user's folders. The search tries beside the executable first, then ../share/<baseName>/, then ../share/doc/<baseName>/. It uses is_regular_file with an error_code, which follows symlinks and does not throw. If none matches, it returns the beside path, so opening it fails the same way a missing file does now. HelpFile then just converts locations_.helpFile.

Tests should pin down the order of preference. They should check that a folder with the document's name is not accepted, that a dangling symlink does not count but a valid link does, and that the subfolder follows baseName. They should also check that helpFile is the same whether or not the program folder is writable.